The `doc` command prints a member's documentation text. It gives no view of which parts of that text link to other classes or members, or of what they link to. Link spans are now being collected from both the javadoc pages and the Java sources, and we need a way to inspect them from the command line. A `--links` option should print one line per link, showing the linked text and its target, so the link extraction can be checked and tested directly.

Today `runDoc` parses its options, builds a `DocService` from the roots with or without the source reader, asks it for the `MemberDoc`, and prints `doc->text`, or an empty string when there is none. `MemberDoc` already has `links`, a vector of `DocLink` spans over `text` kept in text order, but nothing prints them. So I'll add a `--links` switch. It is parsed like `--no-source`: it takes no argument and is checked before the code that expects a value after the option. When the switch is set and a doc exists, the command prints the links in place of the text.

The output is simple. Each link gets its own line: the slice of `text` at the link's `start` with its `length`, then a tab, then `link.target`, then a newline. This format is easy to diff in tests and needs no escaping beyond what the text already has. If no doc is found, the output stays the empty text, as it does now. Tests should cover a page member whose description has anchors, checking each covered span and its target. They should also cover a source member with SPECIFIED BY or OVERRIDES, where both the member name and the supertype name become links. A third case is `--no-source` combined with `--links`.